When the filter function starts a session for interactive use, the window has no tiled view of the working picture to read the picture's facts from. It needs one, attached to the working picture, for as long as the session lasts. Batch runs have no window, so they should not pay for one.

Today StartSession builds the working xImage and then resets the last-run values, and EndSession tears down the queue and frees the filter data and output image. Nothing gives the window a tiled view of the picture. My plan is to have the function own a SKAPIEX::CImage and attach it to m_workingImage without copying, passing false to AttachXImage. That avoids duplicating the pixels, and it is probably why the view cannot outlive the working image. I build it only when m_batchMode is off. If the attach fails I reset the view to null rather than failing the session. In EndSession the view has to be reset first, before m_workingImage goes away. The header gets a forward declaration and a getter.

The existing small-picture test should pin this down. For a 320 by 320 picture with batch mode off, the view exists and its width is 320. After SetBatchMode(true), a second StartSession still succeeds and the view is null. That second check also shows a restarted session drops the old view and does not leave one dangling.